The window trusts counts that a worker process reports when it answers. A Load or Unlock answer can claim any non-negative page count, even 2^31−1 or more pages than the document has bytes. A PageSizes or PageLabels answer can carry more entries than there are pages. A Draw answer can return an image bigger than the part of the page that was asked for, as long as it stays under a fixed 1 GiB cap. Any count beyond what the request or the document allows should be treated as a malformed answer: the worker is killed and the job fails.

Today `loadOn` reads `opened`, `pages` and `locked` straight off the stream and rejects only a negative page count. `unlockWith` does the same for Unlock and does not even check that the body was read whole. `pageSizes` reads a `QSizeF` list of whatever length arrives and then resizes it to `m_pageCount`. `pageLabels` streams a whole `QStringList` and resizes it the same way. `mappedImage` checks the image layout against the fixed `MaxImageBytes` of 1 << 30 and never compares it with the `part` the caller asked for. A worker, whether faulty or hostile, can therefore make the window allocate large lists, or hand back a huge page count that later code loops over.

The cause is that every reader has its own loose check, and none of them knows the bound that really applies. The right bounds are relative. The number of pages cannot exceed what the document's bytes could hold, so I keep `bytes` in `Family` and fill it at `load` time. Lists cannot be longer than `m_pageCount`. An image is bounded by the requested part and by the memory a worker may hold, which is `workerLimits().memory` rather than a separate constant. Shifting the resize from after the read to before it is not enough, because streaming a `QStringList` already allocates whatever count the stream announces.

I want these readers in one shared place, an answers header with `readLoad`, `readUnlock`, `readPageSizes`, `readPageLabels` and `readImageLayout`. That way the bounds live in one spot and can be tested without spawning a worker. Each reader should refuse an over-large count before it allocates anything and leave the stream failed, so that `readWhole` or the caller sees the malformation. For Unlock, `askAbout` probably already routes a failed read through malformed handling, so checking `m_end != JobEnd::Answered` together with `opened` should cover both the bad-body case and the refused case. I still need to confirm that `askAbout` does set `m_end` that way. The image check returns an `ImageLayout` whose `bytes()` sizes the mapping, which replaces the hand-rolled multiplication.

The edge case is the document size. The file may be a pipe, where `st_size` is 0, so a non-regular file gets no bound at all (`numeric_limits<qint64>::max()`). For a regular file, the usable bytes are from `offset` to `length` or to the file's end, whichever is shorter, clamped at zero. If `fstat` fails I also fall back to no bound rather than refusing every document. For Draw, an empty `part` probably means the whole page. That case can only be limited by worker memory, and I need to check that `readImageLayout` handles it that way.

Two related problems sit in the protocol layer. `receive` resizes the body to the announced length before any bytes arrive, so a frame claiming `MaxBody` costs that much memory up front. The body should grow in steps as bytes come in. The protocol comment should also list "a count beyond its bound" among the malformations.

For tests, the junk worker needs new modes. "pages" loads 2^31−1 pages. "filepages" loads 1 << 20 pages from a small file, which exercises the byte bound. "unlock" returns a locked document whose Unlock answer claims 2^31−1 pages, and it must stay locked with zero pages and fail. "labels" returns two labels for a one-page document, and `pageLabels` must come back as a single empty string. "part" returns a 10×10 image for a 4×4 request, and the draw must be null. Every one of these must end as a failed job.